After cells are extracted, the memory arena holding the group boxes keeps more resident memory than its buffers use. A block is backed by huge pages, so the huge page that a block's last buffer ends in stays resident in full, even when most of it was never handed out. With several blocks, each one can waste up to a huge page. I want the arena to return that unused tail to the system once allocation is finished. The buffers already handed out must keep their contents, and any buffer allocated afterwards must still read as zeros.

Today `PageArena` keeps a vector of `PageBlock`s and one `used_` counter, which only tracks how much of the last block has been handed out. When a request does not fit, it allocates a new block of at least `kArenaBlock` and resets `used_` to zero, so the fill level of every earlier block is lost. A block of `kHugePage` or more is mapped to start on a 2 MiB boundary. Touching the last buffer therefore probably faults in the whole huge page around it, and that page stays resident until the arena is destroyed. To give that memory back I need to know, for every block, where its handed-out bytes end, not just for the last block.

So I am replacing the flat vector and single counter with a small `Block` that pairs each `PageBlock` with its own `used`. `allocate` will check and bump the last block's counter. A new `trim()` rounds each block's `used` up to whole pages and calls `madvise(MADV_DONTNEED)` on the rest of the block. Rounding to normal pages rather than huge pages keeps as little as possible resident: the huge page gets split, and only the base pages actually in use stay. Because the mapping is private anonymous memory, the advised range reads back as zeros, so the promise that `allocate` returns zeros still holds after a trim.

The rounding moves out of `PageBlock::allocate` into a shared `wholePages` helper. `used` never exceeds the block size, so it cannot overflow. A block with `used` of zero is advised in full, which is fine. The return value of `madvise` is ignored because trimming only saves memory and is not needed for correctness. The one caller so far is `extractCells`, which trims `groupBoxes` right before handing it to `table.pixelOwners`. A test should fill buffers across more than one block and call `trim`. It should then check that the earlier buffers still hold their data and that a later allocation reads as zeros. If it is practical, it should also check that resident memory goes down.